Working out the day's win chances and expected returns can take a long time. While it runs, the progress bar never moves and the user cannot cancel. The tab also has to catch the library's message boxes to get its reason line. Wanted: progress through reading and fitting, a way to cancel, and a failure that carries its own message for the caller to show.

Today `valuesOfDay` takes a `UserPrompt`, fills a `DayValues` passed by reference, and reports failures by showing messages. So the chances tab wraps it in a prompt that keeps the first message as the tab's line, and it ignores the `ProgressSink` that `runBatchJob` hands over. Reading the history and fitting the model report nothing. I'll have it take a `ProgressSink` and return `Result<DayValues>`. It tells nobody: it runs the reading under a silent, remembering prompt and carries the message in the failure, which the tab shows with `day.message()`. That is cleaner than keeping the catching prompt, and `fitChanceModel`, which today returns a bool and fills a model passed by reference, can return a `Result` the same way.

On progress, the day's own races take 0–5, the history read takes 5–90, and then fitting. Cancellation is checked between race days. The header has to say that a cancel is one more way to fail. `modelForDay` also returns a `Result`, and the too-little-history message probably moves into the failure `fitChanceModel` returns. Tests should pin down that each failure carries the right message, that nothing is shown, and that a cancel yields a failure.